The album browser lets a user verify a backup or view the local index page from the user list. It has no way to open the per-user album gallery that a network update builds. I want a right-click entry in the user list that opens the selected user's gallery page. If no user is selected, the user should be told to pick one. If the gallery has not been built yet, the user should get a clear message saying to update from the network first, rather than nothing happening or a broken page opening.

The user list already uses actions as its context menu. The dialog constructor adds a "verifyAction" QAction to ui_->userList and connects it to OnVerifyBackup. OnViewLocal calls UpdateData(true), checks selectedUser, and shell-opens IndexPagePath(UserFolder(...)). The gallery belongs beside these. I'll add another QAction to the same list and give it an object name, "galleryAction", so tests can find it, the same way they find the verify action. Its slot follows the OnViewLocal pattern. It builds the page path as index.html inside GalleryFolder(UserFolder(settings(), selectedUser)), which means including output/gallery.h. The slot also has to be declared in the header.

The difference from OnViewLocal is an explicit FileExists check before calling ShellOpenFile. The gallery only exists after an update has produced it. Handing a missing path to the shell would probably fail silently or with an OS error that means nothing to the user. So I show a Chinese message saying the user has no gallery yet and should update first.

The existing main-window test already runs verify on a fresh workspace. I'll extend it and rename it to cover both actions. It should check that the gallery action is attached to the user list, then trigger it and confirm a second message box appears with exactly the "no gallery yet" text. That pins down that the missing-page case is handled before anything is opened.